The fee tables' columns are worked out in two places: once where the settings file is checked, and once where the tariff grids are built for display. Each place decides separately how to group the row positions into fields and what to call each column, and each caller passes its own naming rule. The two can drift apart, so a checker message may name a column differently from the grid caption for the same field. Each fee table should define its own columns and their names once, so that the checker and the grids always agree.

Right now the checker has a `Field` struct and `fieldsOf`. This helper walks `table.positions`, skips rows whose position is 0, and merges rows that share a start position into one field named after the last of them. The tariff document has a `Column` struct and `columnsOf` that follow the same algorithm. Every caller supplies a function for row names. Youpack uses trimmed `WeightRows()`, クロネコ uses trimmed `SizeRows()`, and letters use `postalWeightRowName`. Books in the checker use trimmed `PostalWeightRows()`. Nothing ties those choices to the table, so the checker and the grids can label the same field differently.

The fix is to make the row naming part of the table. `FeeTable` gets a function pointer that names a row, and each of the four tables sets it to its own namer, for example `weightRowName` for ゆうパック and `sizeClassName` for クロネコ. One shared function then derives the columns from the table alone, next to `feeRowLength`. I could instead keep a single helper that still takes a naming lambda. That would remove the duplicated loop, but callers could still pass different namers, which is the bug I want to rule out. I'll have the shared function return a const reference to a vector built once per table. The check units then capture nothing extra. Today each lambda copies the whole `fields` vector.

In `checkFeeRow` I'll take the `FeeTable` itself and get the width from `table.width`, since all fields in a table share one width. The required length comes from `feeRowLength(table)` instead of being computed from the last field. That should equal the old `last.first + last.width - 1`, but I still need to confirm that `feeRowLength` ignores zero positions and ends at the last real field. The short-row message still lists each missing column by name, and the per-field messages still give the column's first and last digit positions. `keyedFees` no longer needs a fields parameter. `youpackFees`, `catFees`, `letterFees` and `bookFees` simply pass the table, and クロネコ keeps passing `kCatShopDiscount` as the discount.

Two edge cases matter. Rows with position 0 hold no field and must never become columns. Rows that share a field must still be named by the last of them, as the header comment says for the book parcels' first field. I also need the cached vector to be safe to build from several check units, since they may run in any order. A function-local static per table, or a table keyed on the `FeeTable` address, should work. Because the lookup is tied to the tables in `tariff::kFeeTables`, I should check how an unknown table is handled.

Other code has to follow. The document's `feeGrid` drops its `columns` parameter and reads the columns from the table, using `first` where it used `position`. The `columnsOf` calls in `TariffDocument::parse` go away. `postalWeightRowName` moves above the table definitions so `kLetterFees` can refer to it. The new `weightRowName`, `sizeClassName` and `bookWeightRowName` need definitions that match what the callers produced before. The book name is the one to watch, because the checker trimmed `PostalWeightRows()` while letters used the heading-qualified form. Any other uses of `postalWeightRowName`, such as option notes, need a look.

A test should check that for each of the four tables the column names and start positions equal what the old per-caller lambdas produced, including the merged fields. It should also check that a truncated fee row reports the same required length as before and the same missing column names. Finally, a grid's column captions should match the names used in the checker's messages for the same table.